In the rich-text preview window, "Stampa" does not print what "Vis. Pag." shows. The page preview lays the text out with its own pages and breaks, but the print goes straight through the editor's document, so pages break at different lines. The printed output should have the same pages as the page preview, with each page starting on the same line, so users get what they previewed.

Today PrintText runs the grid print dialog, takes ProgramPrinter, sets the document name from PathName and calls the editor document's print(). ShowPagePreview does something else. It saves the editor to a temporary "Anteprima.rtf", reports an error if saving fails, and passes that file to ShowRichTextPagePreview. That preview lays the file out itself, probably through the shared RichTextPages layout that TFormAnteprimaSt3 now uses for both its preview and its print, with its own sheet margins. QTextDocument::print uses a different layout and different margins, so page breaks diverge. The fix is to print from that same saved file through the same layout. I will call a PrintRichTextFile(this, file, PathName) from rich_text_pages.h, which I expect to take care of the print dialog and the document name. I will not try to tune QTextDocument::print's margins to match, because that copies the layout instead of sharing it.

Both actions need the save-to-temp step, so I will factor it into SaveTextForPages. It returns an empty string on failure, and both callers stop there once the error has been reported. A test should print a multi-page text to PDF and check that each printed page's text equals the matching preview page. The existing PrintedPagesAreThePreviewsPages test for the grid print works the same way and can serve as the model.